Two tests, one for storage persistence and one for user defaults, make a write fail on purpose. Each does it with its own copy of the same code: it ignores SIGXFSZ, lowers the process file size limit, and then puts both back afterwards. The restore steps are easy to miss, and if an assertion returns early the limit is never put back. I want one shared, scoped way to do this that always restores the old state.

Right now each test saves the old SIGXFSZ action and sets SIG_IGN. It reads RLIMIT_FSIZE and lowers rlim_cur, to 8 bytes in the storage test and to the old file size plus 16 in the defaults test, checking only that setrlimit returns 0. At the end it calls setrlimit and sigaction again by hand. A fatal gtest assertion in between, or an early return, skips both restores. The rest of the test binary then runs with a tiny file size limit and the signal ignored, which would make unrelated tests fail in confusing ways.

I'll add a small RAII helper in the test support directory. It is built with the byte limit, saves and installs the signal handler and the rlimit, and records whether setrlimit worked. An isSet() method lets tests assert on that. The destructor restores both, even if the test body exits early. Each test wraps only the write it expects to fail in a block. In the defaults test the setInteger and setObject calls then happen before the limit is in place, so the limit covers just synchronize(). The existing checks on the log text, the unchanged file contents and the directory entries stay as they are. They still pin down that a failed write keeps the old file and reports "File too large".